The server list has no context menu and no way to keep favourite servers. Today a player can only click a row or press Enter on it to join. Right-clicking a row, or pressing the menu key, should offer Join, Details, Refresh this server, Copy address and Add to or Remove from favourites. The empty part of the list should offer Add server. Favourite servers should be starred, kept between runs, and asked along with the listed servers on every refresh, so a player can find them again without searching.

Right now MainWindow connects the browser's listCleared and entryReceived signals to the ServerListView. It connects LinkJoiner::entryReceived to showEntry, which replaces the row at the entry's endpoint or appends one. Nothing keeps favourites, and the view has no menu. The view work sits elsewhere: a contextMenuEvent that builds a QMenu and emits detailsRequested, refreshRequested, favouriteToggled and addServerRequested, plus setFavourites for the star. The browser gets setFavourites, refreshServer and entryRefreshed. In the main window I have to create those pieces, wire them, and give them a lifetime.

The view's new signals could be connected one by one in MainWindow::connectBrowser. That would make the window bigger and spread the favourites logic through it. Instead I give the window a Favourites object, pass it to the browser through setFavourites so every cycle also asks those servers, and let a ServerListActions object take the view, the browser and the favourites. That object routes the menu's signals and owns whatever windows they open. MainWindow keeps both as members with accessors, so tests can reach them. showEntry becomes updateEntry in the view, so the LinkJoiner connection has to point at the new name.

Order matters. The Favourites object is created in connectBrowser before anything uses it, and it is loaded from DataPaths::favouritesFile() in startUp once preferences and window placement are restored. That file path needs a look in DataPaths. At shut-down, m_listActions->closeAll() runs beside the chat close, because the dialogs it opens should end with the program and not linger. Tests should check three things: favourites loaded at start-up reach the browser and the view's star; a link join still updates an existing row in place rather than adding a duplicate; and shut-down closes any details or add-server windows that are open.